The search results list in the search panel sizes its clear-text column only once, when the dictionary groups are rebuilt. The width comes from the widest group name, with a floor of 170. Because of that, the list often scrolls sideways even when every shown result fits. A clear text longer than that fixed width gets cut off instead of being reachable by scrolling. The column should fill the room the panel actually has and grow past it only when a shown group name or result row needs more. Sideways scrolling should appear only then, and it should go away again after a short result or when the panel is widened.

Right now `RebuildGroups` measures every group name in the bold font and keeps the widest. It then sets `colClearText` to the larger of 170 and that width plus indentation and two average character widths, minus the width of `colAbbr`. This runs once per dictionary set. It ignores which groups are visible, the clear texts of the child rows, and the viewport's current width. Groups start hidden and show with their first row, yet the column is sized for names that may never appear. Long result texts never widen the column, and resizing the panel changes nothing.

I'll move the sizing into a private `FitColumns`. It walks the top-level groups and skips hidden ones. For each visible group it takes the bold width of the name plus indentation and margin, minus the abbreviation column, because the name spans both columns. For each child it takes the normal-font width of the clear text plus the margin. The column becomes the larger of that need and the viewport width minus the abbreviation column. The list then scrolls sideways only when something shown really exceeds the room. The fixed 170 floor goes away; the viewport width takes its place.

The column has to be refit whenever the contents or the room change. Contents change at the end of `RebuildGroups` and after each search in `edtSearchChange`. I call it there after either `FindText` branch, and that covers the path where neither branch ran. Room changes on resize, so I install the panel as an event filter on `lvSearchResults->viewport()` and refit on `QEvent::Resize`. The filter always hands back to `QWidget::eventFilter`, so nothing gets swallowed. I'm choosing a filter over subclassing the tree widget or setting `setStretchLastSection(true)`. Stretch would fill the room but would never widen past it for long texts, and the constructor already turns it off deliberately. The header needs `eventFilter` declared protected, `FitColumns` declared private, and a `QEvent` forward declaration.

On edge cases: with no visible groups the need is zero and the column simply fills the room. Setting the column width probably doesn't resize the viewport itself, though a horizontal scrollbar appearing or disappearing changes the viewport height and not its width, so I don't expect a feedback loop. An empty set returns from `RebuildGroups` before the loop, so `FitColumns` isn't reached on that path. The filter can also fire during construction, once the viewport exists, before any groups have been built. I use `topLevelItemCount()` so that case is harmless.

A test should size the form to a realistic window and search by abbreviation for a short term. It should then check that the horizontal scrollbar's maximum is 0. Next it searches clear text for a term with a long result and checks that the maximum is above 0. Finally it goes back to a short abbreviation search and checks that the maximum drops to 0 again. The existing German group-name test now has to trigger a result first, since hidden groups no longer count toward the width. After that, the two column widths together should still cover the name.